The inspect tool's blocks view should drop the same running heads that a conversion drops. Today it misses heads that carry the chapter's title and change from chapter to chapter. Because of this, the blocks it prints and the contents entries it finds can differ from what a real conversion produces.

In RunInspect's blocks path, the running-head areas come from qm::RunningHeadAreas(heads, model). That call only matches the learned patterns on the current page, and it is called twice: once to fill layout.runningHeads for FindContentsPage, and once more for PrintBlocks. The conversion side now gives WritePageXhtml an optional RunningHeadNeighbours. Its Areas(heads, model, doc) method also counts a line as a head when it sits in a slot and the same text repeats on neighbouring pages. Inspect should do the same, or its output won't match a conversion.

I'll create a qm::RunningHeadNeighbours in the blocks branch and compute the areas once through neighbours.Areas(heads, model, doc). Those same areas go to both RunningHeadViewBoxes and PrintBlocks, so the contents search and the printed blocks agree, and the neighbour lookup runs only once. A test should use a book with per-chapter heads and check that inspect's blocks leave those heads out. It should also check that a line occurring only once in the head's font is still printed.